Deleting checked rows removes entries permanently, so a mistaken delete cannot be undone. Deleted entries should go to the Recycle Bin by default, with permanent deletion still available. A delete must also never act on something other than what the comparison saw. That includes an entry that changed since, a folder that was swapped for a link, and a path that resolves elsewhere.

Today deleteCheckedRows deletes each checked row's entry straight off the disk. Folders go through removeFolderTree, which empties a folder by the names that pathReaching can spell and refuses empty texts, drive roots and relative paths. Each row's path is resolved as a whole string, and the check made at comparison time is not repeated at delete time. A folder on the way could be swapped for a link after it was checked, and work would then land outside the tree. A file replaced since the comparison would be removed anyway. I am adding a DeleteTo parameter that defaults to the Recycle Bin. Where the shell cannot take an entry exactly, or the volume has no bin, the entry is deleted instead. I am also removing removeFolderTree from the header. The implementation walks each path below the side's root folder by folder through held handles. It deletes only if the entry still matches the one seen, by kind and index, and for a file also by size and last write.

Existing tests that assert exact on-disk outcomes probably need DeleteTo::permanently. The RemoveFolderTree tests go away. Tests should pin down three things. A folder holding names no path spells stays, with its row reading "no". Rows below a folder deleted in the same pass read "ok". A trailing-dot root names the folder Windows reads, never "R.".